Decrypting a payload flagged as compressed whose length header claims zero bytes, followed by data that is not a zlib stream, should fail with ScramblerIntegrityFailed, not pass as an empty result. Callers need to tell corrupt input from a genuinely empty message.

The test already covers two bodies flagged as compressed that hold no real zlib stream: one whose four-byte size prefix is nonzero and is followed by junk, and one that is only three bytes long. For both it expects decryptToByteArray to return empty and lastError to be ScramblerIntegrityFailed. A zero size prefix is a different path. An empty result there is ambiguous, because a body that really decompresses to nothing also comes back empty. So the code probably treats "empty output" as "nothing to report" and leaves the error unset, or sets a different one. I need to check how the decompression branch in decryptToByteArray tells failure from an empty payload, and make sure junk behind a zero size prefix counts as an integrity failure.

The simplest way to pin this down is a third body in the existing loop: the same shape as the first, with a zero prefix and a different trailing string, still 20 bytes. It runs through the same assertions on the empty return and ScramblerIntegrityFailed. Putting it in the loop, rather than writing a separate test, keeps all the "flagged compressed but not zlib" cases together. A real compressed empty message should still decrypt cleanly, so any fix must not reject it.